The map compile benchmark compares the compile against plain file writes that are never synced. The compile leaves its 400 files durably on the disk, so that ratio compares unlike things and makes the compile look slower than it is. It also says nothing about how the compile behaves when another program has left a lot of unwritten data on the same file system, where a sync of the whole file system would be slow. I want a floor that is durable, with the unsynced figure kept and clearly labelled. Every figure should be taken on a quiet disk and on a dirty one.

Today each of the 9 runs times `MapCompiler::compile` in mode "1", then again after `waitForReleasedOldFiles`. The floor then rewrites the same 400 files with `QFile` opened WriteOnly|Truncate and no sync. The safe-write loop runs 9 rounds, and the printout gives compile/plain and compile/safe ratios. The compile's batch syncs its files before renaming them, so plain writes that may still sit in memory are a floor it can never reach. The ratio says more about the page cache than about the compiler.

I'll make the floor durable. Each file is written with plain writes, then synced with fdatasync. The syncs run on 8 threads pulling indices from an atomic counter, because syncing them one at a time would make the floor needlessly slow and flatter the compile. The write time is taken before the syncs, so a single pass gives both numbers. I keep the unsynced figure but label it "not durable" and its ratio "not like with like", so nobody reads it as the real comparison. A sync failure returns 1, as a failed write already does.

Truncating and rewriting has its own cost. A file cut to nothing and then rewritten is written out by the file system as soon as it is closed, which slows the floor in a way the compile never pays, because the compile writes new files. So the floor unlinks the old files first, untimed, and creates them with NewOnly. Leaving the unlinks out of the timing matches leaving the compile's freeing of replaced files to the "old files freed" figure.

The batch now syncs each of its own temporary files rather than the whole file system. The test side counts any `syncfs` or `sync` call so that the writes never ask for one. The benchmark should show what that buys. Each figure is taken twice: on a quiet disk, and right after a `bench::DirtyDisk` leaves 1 GB of unwritten data in the compile's own temporary folder, so the data is on the same file system. If the compile synced the whole file system, the dirty compile would wait for that gigabyte. Syncing only its own files, it should stay close to the quiet one. I print that dirty/quiet ratio next to the same ratio for the durable floor, which carries no such burden. I also record the machine-wide megabytes waiting to be written before each timing, so a reader can see that the dirty state actually held. If the dirty disk cannot be set up, the run fails instead of printing a misleading "dirty" column.

Order matters. Whichever condition runs second inherits the first one's leftovers: freed files, or write-out still in flight. So I alternate the order between runs. The runs go down to 7, since each run now does twice the work. The safe-write rounds go down to 3, because each round syncs 400 files one after the other and is the slowest part. They are measured on the quiet disk only and stay after the compile runs, for the reason the existing comment gives about the churn of freed entries. The blocks-only figure is still taken once per run.

The output becomes a two-column quiet/dirty table. Its rows are waiting data, compile, old files freed, durable floor, the unsynced floor and the three ratios. Blocks-only, the safe writes and compile/safe stay as single values. The main thing to check is that the dirty/quiet compile ratio stays near 1 while both columns show real dirty data waiting. That would confirm, from outside, that no whole-file-system sync has crept back in. The companion download benchmark has the same floor problem and gets the same treatment: a synced curl floor, and a quiet and a dirty disk.